When a call to the model's `add_variables` with a shape stops partway, because an element fails, memory runs out or the user presses Ctrl-C, the elements already made correctly stay. But the environment keeps the room it set aside for all the elements that were never made. For a large grid that can be a lot of memory, held for the rest of the environment's life. A request that stops early should leave the environment sized as if its elements had been added one at a time.

The way element names and their validity are produced should also be testable directly against the name rule.

Today `model_add_variables` builds the object array first and then creates the elements in chunks of `kVariablesPerChunk`. Each chunk takes the model's and the environment's write locks and calls `reserve_more`. The first chunk reserves only its own size. Later chunks reserve `count - done`, which is room for everything that remains. If a later element then fails, a bad_alloc escapes, or `PyErr_CheckSignals` reports an interrupt, the function returns early. Nothing undoes that reservation, so the records and both indices stay sized for elements that will never exist. `reserve_more` is documented as only a hint, so correctness is unaffected, but the memory stays held.

The environment needs an operation that hands the unused room back, which I will add as `Environment::release_spare`. It drops the record blocks past the last record and shrinks each index to the table that one-by-one additions would have grown. If the smaller table cannot be allocated, it keeps the larger one. I will also add `room()`, so tests can compare capacities. On the Python side, the question is where to call it. The chunk loop has several early returns plus possible C++ exceptions, and putting a release at each of them is fragile. Instead I move the loop into `add_elements`, which fills in a `Progress` record. Under the environment lock it records the environment that room was reserved in, and it sets `complete` only when the loop finishes. `model_add_variables` then calls the release once on both the normal return and a catch-and-rethrow path, whenever the request is incomplete and some environment was reserved in. By then no lock is held, so taking the environment's write lock for the release is fine. On full completion nothing is released, because the reservation matched exactly what was used.

Edge cases to keep in mind:
- A failure in the first chunk reserved only that chunk, but calling the release is still harmless and keeps the path uniform.
- A `count == 0` request returns before anything is reserved.
- A failure before the first lock leaves `reserved_in` empty, so there is nothing to release.

The element-name generator, `ElementNames`, lives in this file, which makes it hard to test against the name rule. Its validity shortcut also builds one sample name, `base` plus an optional delimiter plus "0", and runs `check_variable_name` on it. That is probably right, but the argument for it lives away from the rule it depends on. I will move `ElementNames` next to `check_variable_name`. Validity then comes from a predicate stated in terms of that rule: a non-empty base starting with an ASCII letter, every character of the base allowed, and, for two or more dimensions, every character of the delimiter allowed. An empty base is invalid, since the names would start with a digit or be empty. A `fill(batch, count)` method handles clearing the batch, adding the names and marking it checked, so the chunk loop loses its inner loop. The class will own a copy of the delimiter rather than a view into a Python string. After the last element, `advance` will start over at the first name instead of leaving a stale one. With this move, `<array>` and `<charconv>` are no longer needed in this file.

Elsewhere, the `NameBatch::mark_checked` comment has to describe the new producer, and the header needs to declare the class and the predicate.

Tests should pin down three things:
- The names produced match a directly written reference in row-major order, including the zero-dimension case.
- `element_names_valid` agrees with `check_variable_name` on every element, for bases and delimiters built from each character class the rule distinguishes: letters, digits, "_", ",", "(", ")", refused ASCII, a non-ASCII letter, and empty.
- After a batch that stops early and a release, `room()` equals the room left by adding the same names one at a time.